Opening a battle file that turns out to be unreadable damages the session. When the battle in play is meant to stay after a failed read, it is left tied to the broken file's name, so a later Save probably writes over that file. A file that cannot be opened at all leaves the battle nameless and unmodified, so unsaved changes can be lost without a question. The open battle should stay exactly as it was: same file, same modified state. Separately, once the program is closing, no further messages, reports or computer play should appear or run, and shutdown must not fail if the window was never made.

Today `ReadBattleFile` calls `SetPathName(path)` before it even opens the stream. If the open fails, it clears the path and the modified flag whatever the mode. If `ReadDocument` fails and `KeepsDocumentOnFailedRead()` is true, it returns early with the new path still set. The old battle stays in memory, but the frame now treats it as belonging to the broken file, and Save probably goes straight there. In the other branch, clearing the path and modified flag is right, because the document was emptied and nothing should overwrite the file it failed to read. When the document is kept, though, the correct state is the one from before the call.

So I capture `GetPathName()` and `IsModified()` on entry and restore both in the keep case, on either failure. I could delay `SetPathName` until after a successful read, but `ReadDocument` or the title logic may rely on the path already being set while reading. Restoring afterwards is the less invasive choice. For the open failure I put the same `KeepsDocumentOnFailedRead()` test into the two setters, so the non-keeping mode still ends up empty and unmodified. The frame that overrides `KeepsDocumentOnFailedRead` to return true in every mode needs that, or this work changes nothing.

The closing work follows the same idea: once a close has been asked for, nothing should keep the user waiting or keep playing behind the save question. `ShowMessage` answers `kAnswerOk` when `IsClosing()`, just as in continuous mode, and `ShowHqReport` returns without showing anything. `ShowResultReport` already returns false as a cancel, so it returns false up front when closing and again if a close arrives during `PumpMessagesFor`. That stops the computer's phase at its next safe point. The phase box and the start of the computer turn need the same check. `SaveOptions` dereferences `m_mapView`, and a signal can end the program before the window exists, so it must return early when the view is null.

Tests should open several unreadable files in turn over a saved, modified battle: a bad header, random bytes and an empty file. Each time they should check that the battle's written form, the title, the path (still the original start file) and the modified flag are all unchanged. Then a Save must leave the broken file's contents untouched and clear the modified flag. At start-up, an unreadable file on the command line should leave the program as if it had been started without a battle.